The account server's HTTP client reads whatever answer comes back in full, however large, and lets a request run as long as bytes keep trickling in. Only the 20-second inactivity timeout applies. A misbehaving or hostile server can send a huge body and grow the app's memory without limit, or it can drip bytes slowly and hold a request open indefinitely. Answers should be capped at a few MiB, and an answer that goes over the cap should come back as the usual "bad_response" error. Every request should also have an overall deadline that a caller can configure.

Right now `APIClient::send` co_awaits the QNetworkReply until it finishes, reads the HTTP status attribute, and calls `reply->readAll()`. Nothing stops Qt from buffering an arbitrarily large body, whether the server announces it with a length or streams it chunked. The only time limit is the inactivity timeout, and a server that sends one byte every so often never trips it. The hub's manifest fetch follows the same pattern and needs the same treatment.

I'll route the reading through a shared helper, `BoundedReply::read`, which takes a byte limit and a deadline. It returns the body, the HTTP status if there was one, and an outcome that marks an over-limit answer. A size check bolted on after `readAll` would not help, because by then the memory is already spent. A header-only length check would miss chunked floods. When the deadline is hit, the helper should probably abort the reply so that it surfaces as OperationCanceledError. That lets the existing "The request timed out." path cover both the inactivity timeout and the deadline, and I'll update that comment to say so. The header gains `Options::deadline`, defaulting to `BoundedReply::defaultDeadline`, so tests can shorten it.

A too-large answer gets refused as "bad_response", carrying whatever status arrived, or 0 if the answer was not HTTP. The refusal applies to 2xx and to error statuses alike, because a huge 500 is no more usable than a huge 200. That same error text is already built inline in `request` for bodies that fail to decode. I'll factor it into a static `badResponse(int status)` and use it in both places so the two cannot drift apart. The doc comments on the class should then mention the size cap and the deadline, and the one on `send` the size cap.

The tests should run a hostile server that floods announced and chunked bodies with 200, 404 and 500 statuses. Each case should expect exactly `APIError{status, "bad_response", ...}`, peak memory growth well under 32 MiB, and proof that the server could not send the whole flood. A dripping server with a 1500 ms deadline should yield "offline" with the timed-out text, no sooner than the deadline.